Known matrices can today be attached only to random-model terms, not to residual dimensions. A user who gives a residual dimension its own known matrix should have that matrix gathered, matched to the dimension's level count, and used in the fit. Failures must also be reported clearly. At present a known structure with no store entry is quietly read as entry 1, which is some other matrix or the weights. If there are no entries, it ends in a structure fault whose number looks like a NaN fault. The user should instead get a message naming the matrix and its term.

In make_known, the Store fills `varp.struc(3, j)` with `-e` for each structure it finds an entry for. A known structure that nothing claims keeps the placeholder `model_code::kKnown`, which is -1. Later code reads that as entry 1. When the residual's known matrix was never gathered, the fit quietly uses the wrong matrix. With no entries at all, form_identity ends with `kFaultStructure + code`, and that number collides with the NaN fault. Now that residual dimensions can carry known matrices, this matters more. The builder names them by their ginverse source and term, records can have a negative `s` meaning a residual section, and Store::model has to go through `known_model` so it resolves both cases.

Before running the Store, I mark every known structure that has a non-blank source with a sentinel, `int32_t` min, which no real code can equal. Afterward, any structure still marked gets one more chance. If a term shares a source that was gathered only once, I point it at that source's entry, but only for the dense-packed or sparse-inverse forms. If it is still unclaimed, I reset it to kKnown and raise one fatal message naming the source and term. I raise only the first such message, and none if a fatal error is already recorded, so an earlier memory failure isn't hidden. Putting the sentinel in the existing column avoids adding a parallel array. Doing this check at the place where claims are made avoids guessing later on.

As a fallback, form_identity should print a readable message before faulting on a negative code. Tests should cover these cases:
- a residual known matrix with the right size fits using that matrix;
- two terms over the same source share one entry;
- an unmatched source gives the named fatal message, not the NaN fault.